The window's start state is hard to read and easy to break. The constructor's setup shows and hides about a hundred widgets in scattered steps, and later steps quietly undo earlier ones, so nobody can tell what is visible at start without replaying the whole sequence. I want the start-up visibility written down once as a plain description next to the per-model layout, and in force whatever the other setup steps do. The window must look exactly as it does today. While at it, the places that assume three geofences should use the shared fence count.

Today applyStartState mixes two kinds of work. Some steps are behaviour: disabling send and stop, picking the panel type, loading the default profile, removing tabs, resetting the fence combos and the update timer. The rest are calls to hideWidgets spread between them. Several of those calls contradict each other. The XML group is hidden twice. label_reportPriority is hidden twice. GsmGroup1 is hidden with GsmGroup2 and again on its own. label_agps is hidden by the panel-type handler and then shown again by hideWidgets(..., false). The comment admits it: later steps override earlier ones, and the result is the start state. The anonymous-namespace QStringList groups exist only to feed this sequence.

The fix is to work out the net visibility and write it as one table, StartLayout, next to SupportedLayout in the layout code. A startVisibility() function turns that table into WidgetStates, and applyStartState applies it once, as its very last step, through windowIndex().setVisible. Each rule is Effect::Set with never or always, so the table reads as hidden or shown, and no replay is needed. I considered keeping the calls and just grouping them at the end of applyStartState. But the layout module already expresses model visibility as rules. Putting the start state there too keeps all visibility in one vocabulary and lets it be tested without building a window.

The main risk is getting the net result wrong. I have to check every name: label_agps, comboBox_geotr_agps, comboBox_debug, pushButton_debug, line_gsm_on_off_function2, the Geo Alert group and the voice_prompt pair end up shown. Everything else ends up hidden, including the report-option range 1 to 6 and voice-prompt range 1 to 4. Applying the table last also changes one thing by design: if readSettings, loadProfileFile or on_comboBox_rf_gps_ignore_currentIndexChanged touch the visibility of a listed widget, the table now wins where the old order might not have. I still need to check those handlers to be sure none relied on running after the hides. The panel-type handler's own hide of label_agps stays, because later panel changes need it. At start it is simply overridden, which matches the old net state.

hideWidgets with a defaulted hidden = true led to calls like hideWidgets(names, false), which means "show". I'll rename it to setWidgetsVisible and make the flag required and positive. Its one remaining caller here is the panel-type handler. Other files may call hideWidgets, and the header declaration changes with it, so I'll search for other callers.

Separately, applyValues loops fences 1 to 3. lastGoodRadius_ and previousRadius_ are sized 3, and the radius-undo source in connectSession bounds-checks against 3. The start state already loops to WidgetNames::FenceCount, so these should use it too. The header then needs widgetnames.h. The bound stays inclusive at the top and the arrays stay indexed by fence - 1.

A test should call startVisibility() and check the widgets that flipped in the old sequence: label_agps and comboBox_geotr_agps visible, comboBox_debug visible, line_gsm_on_off_function2 and line_callerID visible. It should also check the XML, GSM on/off and rf_gps groups, label_reportPriority and label_follow_on hidden. Ideally it also compares the full map against the states the old sequence produced, so no name is dropped or flipped. It should also check that no name appears in two rules with opposite values, since that would bring back the ordering problem inside the table.